The measuring launcher only reports whether a child process succeeded or not, so the bench aborts on any non-zero exit. Some programs it times deliberately end with a particular non-zero code that means something other than a crash (for instance, a measurement that exits with a code when it goes over its goal). Those runs still need to be timed, and the bench should carry on. A caller should be able to name one extra acceptable exit code. Abnormal endings and any other code must still stop the bench, and existing callers should behave as they do now.

Today the forked launcher waits on the child with `wait4` and folds everything into one boolean: the child exited normally and `WEXITSTATUS` is 0. It then writes 0 or 1 as `codigo` back to the parent. `RodarMedindo` fails the bench whenever `codigo != 0`. The real exit status is lost at the launcher, so the parent cannot tell "exited 2 by design" from a crash. Because the information is gone before it reaches the parent, widening the check only on the parent side would not help. The launcher itself has to report more.

So I split the launcher's condition into `terminou`: the pid is valid, `wait4` returned it, and the child ended via `WIFEXITED`. I send `WEXITSTATUS(estado)` when it terminated, and -1 otherwise. A signal death or a failed wait then stays distinguishable from every real exit status, which lies in 0..255. The rusage, wall time and output are still gathered and written the same way as before. When the wait fails, `uso` stays zero-initialised.

On the parent side, `RodarMedindo` gets a trailing `outroCodigo` parameter, defaulting to 0. It fails only when the read went wrong or the code is neither 0 nor `outroCodigo`. With the default, the accepted set is just 0, so current callers are unaffected. I prefer a single extra code to a list or a predicate: it is all the known caller needs, and it keeps the signature simple. Callers are meant to pass a genuine exit status. An abnormal end reports -1, which no such status equals, so abnormal ends still fail. I update the comment to say exactly that. The caller that needs this, probably the bench that runs a program which exits 2 above its goal, still needs a look to pass the code.

A test should pin down four cases. A child exiting 0 passes with the default. A child exiting with the named code passes when that code is given and fails with the default. A different non-zero code fails. A child killed by a signal fails even when an extra code is named.